A few statements in the command-line option parsing code are wrapped awkwardly and do not follow the layout used elsewhere in the project. One line runs past the usual width, one condition is broken in the middle of a function call, and an if-with-initializer uses deep alignment. I'd like these reflowed to match the house style, with behaviour left exactly as it is, so the code reads consistently.

Three spots are off. In ParseFloat, the rejection condition breaks inside the std::isspace call, which splits the cast from its function and hides the separate tests (empty text, trailing characters, leading whitespace, ERANGE, non-finite value). In ParseSimulatorOptions, the if-with-initializer that splits "--name=value" starts its condition on the initializer's line and continues it on a line aligned far to the right under the condition's first operand. The emplace_back for "--set" settings is a single over-long line. The logic in all three is fine; only the layout is the problem.

I'll break lines at the boolean operators so each test sits whole on a line, put the condition of the if-with-initializer on its own line after the semicolon, and wrap the emplace_back arguments with the ParseFloat call aligned under the name. That is probably what the project's formatter produces, so rerunning it should leave the file unchanged. I won't touch the expressions themselves. Operand order, short-circuiting and the UsageError message text stay identical, so accept and reject behaviour cannot change. No new tests are needed. The existing parsing tests, covering malformed floats, "--opt=value" versus "--opt value", and "--set name=value", should pass unchanged, and a formatter check on this file should report nothing.